In the CPF saved-reports list ("Nro", "Trimestre reportado", "F. / Reposición", "Nivel Max.", "Nivel Min.", "Gestión"), the "Trimestre reportado", "Nivel Max." and "Nivel Min." headers do not fit their current column widths. The columns should be sized so every visible title is readable, without growing the list overall.

DescribirCpf sets the CPF column widths to 0, 0, 1550, 2630, 900, 850, 750, 0, 0. At these widths the three titles next to "F. / Reposición" get clipped: "Trimestre reportado" on its left, and "Nivel Max." and "Nivel Min." on its right. The source column has more room than its title needs. So I take 100 from it and give 50 to "Trimestre reportado", 30 to "Nivel Max." and 20 to "Nivel Min.". The widths become 1600, 2530, 930, 870. "Gestión" stays at 750 and the hidden Id, Nro, FinId and PrgId stay at 0. The visible total is still 6680, so the list does not widen. I add a short comment so nobody shrinks the source column back without knowing why. A related fix is in the same area: FrmOtrLis places the "Búsqueda Automática (F2)" label from chkBus.x() plus its width, with a smaller gap, and the label now runs to the client's right edge.

The form test in PruebaFrmOtrLisInf holds anchosCpf as a copy of these widths. It has to move to the same new values, or it will fail on the mismatch. That test should pin the exact list, including the zero-width hidden columns and their positions.